A merge still reads every column line by line as a string, even though each column already holds its text as editor bytes. For columns with very many lines, it should instead copy values straight from those bytes. This keeps large merges fast and memory-light.

Today the column widget, Meta, answers the merge engine only through lineText and nextLine, so each value becomes a QString. Meanwhile the engine is moving to build results as editor bytes. The column interface now has a lineSpans hook that returns null by default. I want Meta to override it, building a line index over the editor's characterPointer on first use and reusing it until something changes. Building it lazily rather than on every edit avoids work for columns that no merge touches.

Staleness is the hard part. on_textEdit_textChanged should drop the index by assigning a fresh LineSpans, which frees megabytes for a million lines instead of keeping them stale. Some changes send no notice, though, so lineSpans also rebuilds if the byte pointer, the length (kept in m_spansLength, starting at -1) or the unicode flag differs from what was indexed. Tests should cover three cases: a rebuild after an edit, a rebuild after a switch of encoding, and reuse of the same index across two calls with no change.